Saving a string list to a file should never leave a truncated or half-written file behind. Today a save that runs out of disk space or hits a file size limit can still replace the old file with a short one. A failed save must keep the old content untouched and report the reason.

TStringList::SaveToFile writes through QSaveFile, checks that write returns the full size, and then calls commit. The header comment I am adding records the concern that QSaveFile may commit a truncated file when the disk or a size limit runs out. I would rather not depend on how QSaveFile handles that. So I am exporting a helper from the stream code that does it all with POSIX calls. It creates a temp file beside the target with mkostemp and O_CLOEXEC. It gives the temp file the target's permissions, or 0666 less the umask for a new file, instead of mkstemp's 0600. Then it writes fully, fsyncs, closes and renames. Any failure closes and unlinks the temp file and returns the errno text.

A short write with no errno set should read as ENOSPC, so I set errno to that before writing. Close and rename can fail too and must clean up. SaveToFile throws EFCreateError with the helper's message and drops its QSaveFile include. The test caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ, which fails the save for root too. It checks three things: the error prefix, that the file still reads "old\n", and that no temp file is left in the directory.